If the window becomes minimised or covered while it is fading out, the frame loop sits in its occluded branch and never sees the fade end. The process lingers invisibly instead of shutting down. The fade-out should end the loop on time whether or not the window is occluded. This includes an instance that handed over to an elevated one and lies hidden beneath it.

Today, when graphics.swapChainOccluded is set and a test Present returns DXGI_STATUS_OCCLUDED, the loop sleeps 10 ms and continues. That skips everything below it. The fade-out deadline is probably checked only further down, in the rendering path, so a window that goes invisible mid-fade never reaches it. That path stays blocked for as long as the window remains covered. The same trap catches an instance that handed over to an elevated instance and now lies hidden beneath it.

I'll put the deadline check inside the occluded branch itself. If fadingOut is set and GetTickCount64() - fadeOutStart has reached kFadeMilliseconds, I set the window opacity to 0 and break, just as a completed fade would. This keeps the cheap sleep for ordinary occlusion. A fade that hasn't elapsed yet keeps sleeping and is checked again on the next pass. A test should cover a window that starts fading and is then occluded, and confirm that the loop exits once kFadeMilliseconds have passed.